The application log has two gaps. A message that comes from outside can be any length, and today it goes into the log line whole, even at many megabytes. Instead, such a message should keep its head, be cut at a whole character, and end with a note giving the number of bytes left out. The log file and the console should show the same text.

When the disk is full, or a file size limit is hit, a failed write can leave a torn line at the end of the file. The failed lines are also counted towards the size, so they can rotate the log for nothing. The file should end with whole lines only, lost lines should not trigger rotation, and writing should resume once the disk takes data again.

The writer calls fwrite on a buffered stream and then fflush. It adds whatever fwrite reports to size_ whether the write succeeded or not. So a write that the disk only partly accepts leaves a fragment in the file, and size_ goes on growing for lines that are not there. With a small rotation limit, a run of lost lines would push size_ over the limit and rotate the file even though it has not grown. log_line also formats the message with no bound, so one huge message becomes a huge line.

For the fix, the file is opened unbuffered, so each line reaches the system in a single write and nothing is held back to be written later in torn form. When a write or flush fails, I clear the error and cut the partial bytes off the end of the file. I then take size_ from the size on disk rather than from my own counter. Trusting the counter is exactly what goes wrong today, so re-reading the file is the more robust choice. In log_line, a message over 1 << 20 bytes is replaced by its head plus the note, probably built by a text-head helper that respects UTF-8 boundaries.

The first test builds a message of more than 3 MiB. It starts with "头" and repeats "消息x", so multi-byte characters sit at the cut point. It checks the following:
- exactly one line is written, shorter than (1 << 20) + 100;
- the kept head is at most 1 << 20 bytes but within 3 bytes of that bound, so the cut is before a whole character;
- the head is a prefix of the original message;
- the tail is exactly "...(后略N字节)", where N is the number of bytes dropped;
- stderr shows "ERROR:root:" followed by the same text.

The second test sets the rotation limit to 64 KiB and writes five numbered lines. It then caps the file size at 60 bytes past the current size, which leaves room for only part of the next line, and tries 1000 lines of more than 150 bytes each. That is well past the 64 KiB limit, so under the old counting they would have rotated the file. The test expects the file size to be unchanged and no first backup file. Once the cap is lifted, the next numbered line must land, and the file must hold six lines that all match kLineLayout, with the messages "00" through "05".

The second test needs a helper that imposes a file size limit for a scope, and I include its header for that. While a line is lost, stderr is captured so the console output stays quiet.